Closing the About overlay, the score-export overlay, or the help (and starting its mode) is written out separately for the Enter key and for the close box or "ok" button. The two paths can drift apart, so a key press and a click might not leave the same state. Each close should behave identically however it is triggered.

Today OnOverlayKey and OnOverlayPointerDown each reset OverlayState and OverlayTimerArmed and call InvalidateTopBand for About and Export. The About path also sets ScreenState back to ScreenMenu, while Export leaves the high scores underneath. The help "ok" sequence (KillTimer on GameTimerId, clearing overlay state, ScreenState = ScreenMenu, ScreenInitialised = 0, HelpShown = 1, then StartGameMode with HelpMode) is copied in both the Enter handler and ReleaseHelpOkButton. I want one close routine per overlay, declared in this shared header. About and Export go next to their drawing code, and the help one goes beside StartGameMode. Both callers then call them, and the per-overlay differences stay in one place.

The order inside each routine must stay the same. Export must still not touch ScreenState. The Enter path for help still calls RepaintWholeWindow after the routine. The pointer path only closes when onClose is true, and ReleaseHelpOkButton only when OverlayState is OverlayHelp. A test should check that Enter and a click leave identical OverlayState, ScreenState, HelpShown and ChosenMode values.